The report command writes its PDF in the language chosen with --lang, but its numbers do not follow that language. A Polish, Russian or Spanish report should use that language's decimal separator, with no thousands grouping. The show command has the same problem and needs the same fix.

Today KomendaRaport goes straight into the permission check and building TDaneRaportu. Nothing sets the locale for the numbers. Any default-locale formatting in the report therefore follows whatever QLocale the process starts with, probably the system one, not the language picked by k.opcje.jezyk. A Polish report on an English machine would print dots where commas belong. The text tables already take a language index, so the numbers should be mapped from that same index. I will use a helper in the group-settings code that turns a Jezyki value into a QLocale. It picks Polish, Russian or Spanish and falls back to English for anything else, and it turns off the group separator so large values stay compact.

I will set QLocale::setDefault at the very start of KomendaRaport, before anything is formatted. That way every call downstream that formats through a default-constructed QLocale follows it, and I don't need to thread a locale through each formatter. KomendaPokaz needs the identical line. setDefault is global, which is fine for a single-command run. A test should check that a Polish report shows a comma decimal with no grouping, and that an unknown language index gives English.